Two test files each carry their own copy of the same helper, the one that waits for a recording file to reach a given size. One of them also defines its own class for mounting a throwaway memory file system, which nearly duplicates the shared tmpfs mount helper. The duplicates should go, so that both test files use one shared implementation of each. The tests should keep behaving exactly as they do now, including skipping when mounting is not allowed.

This test file defines a local WaitForSize, which polls fs::file_size 400 times with 50 ms sleeps, so it gives up after about 20 s. It also defines a RamfsMount class that creates the directory and mounts a "ramfs" with no options. On failure it stores a reason built from strerror. On teardown it detaches the mount with umount2 and MNT_DETACH. Another test file has a byte-identical WaitForSize. The shared test helpers already provide TmpfsMount, which does the same thing for "tmpfs", so the copies are likely to drift apart.

I'll move WaitForSize into the shared helpers, with a declaration and comment in the header, and add the chrono and thread includes it needs. The other test file then picks it up with a using-declaration. I won't keep a separate ramfs class. Instead, TmpfsMount gets a trailing type parameter that defaults to "tmpfs", so existing callers stay unchanged. Its failure reason names the type, so a skip still explains itself with "cannot mount a ramfs here". The resume test then builds TmpfsMount(ram, "", 0, "ramfs"). The empty options string reaches mount as an empty C string rather than nullptr, which ramfs should accept. It is worth a check, though. RamfsMount's destructor used MNT_DETACH, and I still need to confirm that TmpfsMount's destructor unmounts in a comparable way.

No new test is needed. The resume-beside-a-file-without-attributes test should still skip cleanly without CAP_SYS_ADMIN. It should also still exercise a file system that keeps no user attributes. The recording tests that wait for size should behave as before.